The editor needs to tell the user, before they save, whether the edited level still fits in the bank's free space. Today only the save path does that check, and it does it inline, so the editor cannot ask the same question. The save and the editor's warning should use one shared measure so that they always agree.

Today SaveLevelToFile computes the delta between the packed stream's size and oldLength. When the stream grows, it asks oldBank for its used bytes. If that fails, it returns FreeSpaceUnknown. If the growth is larger than LevelBank::kSize minus the used bytes, it returns BankOverflow with missingBytes set. The document layer wants the same answer for the level as it is now, before any save. A copy of that arithmetic in LevelDocument would drift, so I am moving the measurement into a core function, MeasureSaveSpace, in save_space.h. It takes the bank, the level index and the new stream size. The saver uses its failure and its refusal, and LevelDocument::saveSpace reads the bank from the file and calls the same function.

The saver now passes index rather than oldLength. The measure probably works out the old length itself, so it has to match what oldLength was. That lets LevelDocument::saveSpace fail when the shown level cannot be read.

Tests should pin down several cases. A shrinking or equal-size level is never refused. Growth exactly up to the free bytes passes. Growth one byte over is refused with missingBytes equal to 1. An unreadable used count gives FreeSpaceUnknown. The save path and LevelDocument::saveSpace give the same result for the same bank and map.